Each source file that uses SIMD decides on its own whether SSE2, AVX or AVX2 code can be built, and they check different compiler and platform conditions. The transpose helper is guarded only by GCC on x86-64. The goal is one consistent set of conditions for every vector path, so the SIMD builds stay in step across files and compilers.

Today the transpose header includes immintrin.h under its own check, `defined(__GNUC__) && defined(__x86_64__)`. It spells out `__attribute__ ((target ("avx"), always_inline))` on `transposeEight` directly. The FFT, convolution and amplifier sources each define their own SSE2 and AVX flags with different conditions. For example, the amplifier's AVX2 wavefront excludes clang while the FFT's AVX path allows i386. Those sources are moving to a shared SimdDispatch.h, which provides JOXTRAM_SSE2, JOXTRAM_AVX, JOXTRAM_AVX2_TARGET, JOXTRAM_AVX2_TARGET_INLINE, JOXTRAM_LAMBDA_INLINE and similar names. If this header kept its private guard, it would be the one place still deciding AVX availability by itself.

So I include SimdDispatch.h here and guard on JOXTRAM_AVX_X64. That keeps the x86-64 restriction, but the exact definition of that flag is worth checking. I put JOXTRAM_AVX_TARGET_INLINE on the function, and it must still expand to target("avx") plus always_inline. That way the AVX and the AVX2 builds of a loop can both inline it, as the comment says. The amplifier now includes this header unconditionally, so outside the guard it must compile to nothing. A test should check that transposeEight still maps rows[k][t] to rows[t][k], and that builds on non-x86 targets and with clang still compile.